The table model is also in charge of reading headers and analysing sounds. It holds the feeds, tracks analysis progress and turns on-screen rows into read priorities. That work belongs in the reads object the controller owns. The table still needs a way to report which rows are visible so those rows are read first.

Today DragTable's debounced timer, when it fires, computes the first and last visible rows with rowAt. If the last row can't be found, it uses the final model row. It then calls m_tableController->rowsShown directly. TableController uses that call to prefer unread headers and unanalysed traits on the header and trait feeds, which it also holds. Those feeds, the analysis counters, factsArrived and traitsArrived are all moving to the SoundReads object the controller owns. The table should therefore stop depending on the model for this. Giving the table a SoundReads pointer would tie the view to another class. A plain std::function callback for (first, last) keeps it decoupled, and the timer guard should check that callback instead of the controller.

Browser installs the callback, which forwards to reads().rowsShown. In the destructor it clears the callback before the controller goes away, so a late timer cannot call into freed reads. It should be cleared before setTableController(nullptr). The pools' callbacks and the feed setters also move to reads. A test should check that scrolling calls the callback with the visible range, including the fallback last row, and that nothing is called once the callback is cleared.